Every board game kind repeats the same declaration plumbing: it reads the place parameters, reads its map rows and makes its visible character by hand. A new game must also answer questions it has no use for, such as a move counter. Nothing caps a board's width or height, so an oversized declaration is accepted before any game can refuse it. I want to add more board games, such as mazes and Sudoku, without copying that plumbing. Each kind should be able to set how large a board it accepts, and games without a counter or a fixed row count should need no stubs.

Today readBoardPlace reads name, wid, hei, lft, top, xzoom and yzoom into a BoardDeclaration. It takes no size limit, so wid and hei are bounded only by whatever each caller checks afterwards. Each reader then makes its character on its own. In readNikaku that is createCharacter with the declared place and zoom, then sameNameIndex from sameNameCount, then disp set to 1. Every new game would copy those three steps, and each copy could drift. The game base class makes rowText, moveCounter and stageCount pure. It also assumes the rows of the text follow the declaration's height, which does not fit every board.

My plan is to give readBoardPlace a sizeLimit, so that hei and wid must lie from 1 to that limit, and to add a shared cap of 1024 for kinds with no tighter bound of their own. I am adding readBoardRows, which reads up to a given count of data lines and cuts each to a width. Rows missing at the block's end are left out rather than treated as an error. I am also adding createBoardCharacter, which takes the columns and rows separately from the declaration. That matters because a game's picture in dots need not equal wid by hei. readNikaku moves to the shared helper and passes kMaxBoardSide. Other readers of readBoardPlace need the new argument too; I still need to find them all. Because the helpers now call sameNameCount for the character just made, that count should be cheap for the newest character. I will check that the name-count bookkeeping in AnimeState covers it.

On the game class, moveCounter gets a default of 0 and boardRows becomes an overridable virtual. takeClick stops returning a QPoint with a negative x as "no click" and returns an optional pair of picture pixels. That way a caller cannot mistake the sentinel for a real position. numlinkInfo converts it back to a QPoint with -1 so that its own logic stays as it is. Other callers of takeClick still need a look.

Tests should check the following. wid and hei at 0, at the limit and one past it: readBoardPlace should reject 0 and one past, naming the faulty parameter, and accept the limit. A block that ends before its rows are all read should yield fewer rows and no failure. Overlong rows should be cut to the width. Two boards declared under the same name should get distinct sameNameIndex values. A click taken twice should yield nothing the second time.